The screensaver leaks a whole Direct3D object each time a window is set up, whether for the preview or a full start. The handle from Direct3DCreate9 ends up with one reference too many under our mingw build, so releasing the window never frees it, and the device and everything built on it may live on too. A long-running saver that restarts often keeps piling these up. I want each window's Direct3D, device and font freed for good when the window is released or recreated. I also want the soak check to be able to count these objects so this kind of leak shows up.

Right now Window::Create hands the result of Direct3DCreate9 to direct3D through ComPtr::Attach. Attach should take ownership of the returned reference, but mingw's ComPtr adds a reference of its own there. So the IDirect3D9 starts at one more reference than we ever release. ReleaseAll then resets logoTexture, font, device and direct3D, and the last reset drops to one, not zero. Create calls ReleaseAll first, so every second Create and every new preview leaves an IDirect3D9 behind. The same Attach call exists in two test and benchmark helpers that set up a device. They should get the same fix, or they will leak too.

Attach is the source of the extra reference, so I stop using it. Writing the raw pointer through ReleaseAndGetAddressOf releases whatever direct3D held before and stores the new pointer exactly as Direct3DCreate9 returned it, with no AddRef. CreateDevice and D3DXCreateFont already fill their ComPtrs that way, so all three now follow one pattern. I leave a comment next to the direct3D line saying why Attach is avoided, so nobody puts it back.

On the counting side, the soak check needs live-object figures. I plan to count each created Direct3D, device and font and to tag textures as they are made. In ReleaseAll the counted objects go through a release helper instead of a plain Reset. The order matters: textures and the font hold the device, and the device holds Direct3D. Releasing font, then device, then direct3D means each release should be the last one, and a leftover count means a leak. The font is counted only when creation succeeds, and the texture tag in Init has to cope with a null texture when loading fails. Tagging then has to spread to every texture-creating effect and the WIC factory, with frame counts and publishing started from ScreenSaverMain.

The existing test only checks that a second Create frees the first device. I will extend it the same way for Direct3D. It holds an extra reference to the first IDirect3D9 and calls Create again. Releasing that held reference should then return zero. Before the fix it returns a nonzero count, which is the leak.